The command line handles a file whose name starts with a dash badly, and it cannot take an option's value after "=". It also guesses which arguments belong to Qt, so a mistyped option can reach the window quietly instead of being refused. I want these things. A "--" should mark every argument after it as a file. Every option should accept its value either after a blank or after "=". Qt's own options, such as -platform, -style and -reverse, should be recognised by exact name with one dash or two, and passed to the window alone. Anything unknown should be refused before a window opens.

Today the entry point decides whether Qt may need to see arguments with mayHoldQtOptions. That function treats any argument after the program that starts with a dash as a possible Qt option, unless it is exactly --dump, starts with --export-, or is exactly --kinds. The window then gets the raw argc and argv, and Qt removes whatever it recognises. This is a guess, not a parse. A typo such as --bogus, or an option that belongs to another mode, probably ends up with Qt or is silently ignored. A file named "-x.jpg" looks like an option and cannot be opened at all.

I want parseCommandLine to be the only judge. Every option is known by its exact name, and the parser also recognises Qt's options (-platform and -style with a value, -reverse without one), with one dash or two. It collects them into a new windowOptions list in the form Qt reads them, so --platform=offscreen becomes "-platform", "offscreen". Prefixes are not accepted: "-plat offscreen" is refused. A missing value, as in a bare "-platform", is refused, and so is a value given to a flag, as in "-reverse=yes" or "--share=yes". Qt options only make sense with a window, so "--dump trip.ini -platform xcb" is Invalid. After "--", nothing is an option: "-- -reverse" leaves windowOptions empty, and "-- -x.jpg" opens a picture with that name.

I could keep the heuristic and simply widen its list of exceptions. That would still let Qt eat arguments the parser never judged, and every new program option would need another exception. The better way is for the entry point to build Qt's argc and argv itself. It holds the program name and windowOptions in storage that lives as long as the application, through a small QtArguments class that cannot be copied, and mayHoldQtOptions goes away. runDump, runExport and runWindow all take that object. Because the headless commands have no window, I also want Qt's warnings kept out of their output: only critical and fatal messages pass, so a harmless environment warning does not look like a failure.

The "=" form has edge cases. "--dump=" and "--export-bmp=" have an empty value and must be refused, and so must a bare empty argument. An option meant for a different export is refused; --dpi with a PDF export is one example. When --kinds is given twice, the last one wins, so "--kinds=dims --kinds texts" ends with texts only. "--" can come before the first file, as in "--export-pdf out.pdf -- -book.ini", and a dash-named book is then accepted. "-- --dump a.ini" is Invalid, because --dump becomes a file and then there are two files.

The header comment needs to describe options anywhere, values after a blank or "=", the "--" rule, and Qt's options going to the window. The comment on parseCommandLine should say that anything not known is refused before a window is made.

The tests should fix these parsing rows in the four-shapes table and in the export table, with errors empty exactly when the action is valid. A separate test should check that windowOptions holds only Qt's options, normalised and in order, with the book removed, and that it stays empty after "--".